Game windows come out the wrong size. A window description gives "Width" and "Height" as the outer size, frame and title bar included, but today only the position ("Left", "Top") and font sizes are honoured, so windows open at their client size. A window's resize handler can also run before the window is on the screen, so a window that handler brings to the front ends up behind it. Secondary windows show up as their own task-bar entries, and minimising the main window leaves the others on the screen. Windows should match their descriptions and behave as one program.

Right now applyDescription moves the window to "Left"/"Top" and converts font sizes, and nothing else. The description's "Width" and "Height" are ignored. Those values describe the outer frame, the same frame that "Left"/"Top" place, so a window whose description gives them ends up whatever size Qt's own properties set. resizeEvent calls OnResize unconditionally, and showEvent runs OnShow for every non-spontaneous show. It registers nothing with the task bar and does not tie minimising to the main window.

For the outer size I keep the described size in m_outerSize and resize the client area to that size shrunk by the frame margins. The difficulty is that windowHandle()->frameMargins() is only meaningful once the window manager has framed the window, which happens after it is exposed. Before that I need a guess. The frame of the last framed window that came on the screen is a reasonable one, since every window here gets the same decoration, so I keep it in a file-local lastFrame. fitOuterSize uses the real margins when the window is exposed and marks the fit as done only if those margins are non-null. Otherwise the guess stands and gets corrected later. I could fit on showEvent instead, but at that point the frame is usually still unknown.

To learn when a window really comes on the screen I install an event filter on its QWindow the first time it is shown (m_watchingExposure keeps me from doing it twice). On an Expose event with isExposed true, cameOnScreen records the frame into lastFrame if it is non-null. If there is an outer size and the fit was only a guess, it refits. The same hook fixes the resize ordering. Qt sends the first resize before exposure, so resizeEvent defers the handler by setting m_resizeWaiting when the window is not on screen. cameOnScreen then queues OnResize with Qt::QueuedConnection, so that any window the handler raises is stacked after this one has appeared. Queuing rather than calling it directly also keeps the handler out of the expose processing.

For the task bar, showEvent calls keepOffTaskbar for every form except Application's main form. The null check on Application matters for forms built without it. For minimising together, changeEvent passes the main form's window state changes to TApplication::mainFormStateChanged with the old state. There the application minimises visible, unminimised forms and remembers which ones. On restore it brings back only those that are still visible and minimised. TApplication also has to record every created form and gain setIcon for the program icon. The label's AutoSize handling changes alongside this, but that is separate.

There are edge cases. A window manager may report null margins even after exposure, for example when the window is undecorated. Then the null margins are used in place of the guess and the fit is never marked done, so it refits on each exposure. That is harmless because the target size does not change. A window hidden and shown again keeps its filter and its fitted state. If there is no "Width" or "Height", m_outerSize stays empty and no resize happens.

Tests should check several things. A form described with Width/Height ends up with frameGeometry of that size once exposed. OnResize does not fire before exposure and fires exactly once afterwards. Secondary forms stay off the task bar. Minimising and restoring the main form carries along only the windows that were showing.